The C++ sources and tests do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short functions sit on one line, and some lines run past the column limit. The code should be made to match the project's formatter configuration everywhere, so that diffs stay clean and reviews stay focused on behaviour.

In the migrator test table, the expected-output string of a case sits on a continuation line aligned one column past the opening brace. The other test files and the migration registry use the same aligned style. The formatter configuration now calls for a fixed continuation indent and a wider column limit. So I reflow the "0.0.0" and "0.0.2" cases so their expected strings hang with a fixed four-space continuation. The "0.0.1" case now fits on one line, so it is joined. Elsewhere, one-line function bodies such as parse, id_args and unquote get expanded, and long calls like set_members and register_migration break after the open parenthesis.

This is whitespace only. Every literal, the expected app_version of "0.0.5", and the order of the table entries stay exactly the same. The risk is that a reflow of a raw string literal accidentally changes its content, so I check that each R"(...)" value is byte-identical. The existing test must still pass unchanged. A formatter check over the tree should report no further differences.